The historical download still reads the user's export choices and folders (which formats to write, the MetaStock folder, the ticked lists) from the mutable process-wide globals. Those choices are loaded settings and should be read through a read-only view, separate from the run state. The run also builds its own SQL against the history and fondsen tables, so the knowledge of those tables is spread across files. The download should behave exactly as it does today: same formats written in the same order, same source rows, same retry and failure records. The day rows it downloads should reach the bulk history output.

Right now `HistoricalRun` takes `data::g()` wherever it needs a preference. That covers the use switches in `kFileFormats` through a `bool data::Globals::*` member pointer. It covers `useExcel`, `useMetastock`, `useAmibroker`, `usePrn`, `useEasyCharts` and `noCurrentInHistory`, plus `folderMetastock` for `askStartFolder`. `listSourceQuery` also reads `listDownloadFlags` this way. The same `Globals` object holds real run state such as `appTitle`, and the rest of the run writes to it. Settings now have their own home: one `Settings` value behind a const `settings()`, changed only through `storeSettings` or by the start-up loader, which fills it in place. So the preference reads in this file have to move to that view. The remaining `Globals` use, like `appTitle` for the examine refusal box, stays on `g()`.

The member pointer table changes type to `bool data::Settings::*` and is applied to the const settings reference. I use a separate `prefs` reference next to `g` in `runHistoricalDownload`, so it is clear at each use which object is run state and which is a preference. `canExamineFiles` is now handed `data::settings()` instead of `g`. Its signature elsewhere has to accept `Settings`, which I still need to check. The shell's format table and the settings loader already use `Settings` member pointers, so the field names match one to one.

The second part is the SQL. The file holds several statements of its own. `historyHolds` counts history rows for `nietgelukt <> 0 OR timeout <> 0` and for `gelukt <> 0`. `listSourceQuery` assembles the fondsen select from `listColumn`. The retry read selects rows `WHERE gelukt = 0 ORDER BY rowid`. `markNotDownloaded` deletes downloaded ranges inside a start and end date. I move all of these behind `data::clsData`: two static checks, a list query builder that is handed the flags explicitly, a failed-ranges query, and an instance `dropDownloadedRanges(symbol, start, end)`. Passing the flags in, rather than letting `clsData` read settings itself, keeps that builder a pure function that is easy to test. `hasFailedSymbols`, `hasDownloadedRange` and `listSourceQuery` stay as thin forwarders so their callers do not change.

The edge cases are in what the moved SQL has to keep. With no list ticked, the query must still read no row; today that is the `select + "0"` form. The one-list path must still test only that list's column. The retry order by rowid must stay. The delete must keep `gelukt <> 0` with `startdatum >=` and `einddatum <=` bounds. It now takes `QDate`s, so the ISO conversion moves inside and must produce the same text. If the database cannot be opened, the count checks must still answer false.

I also hand the engine `xport::historyDaysWriter(state_)` through `setBulkWriter` before the dates are set. This is probably so the downloaded day rows go to the history bulk file that `finishHistoricalExports` closes. What that writer needs from `state_`, and whether the engine copes with it being absent on other paths, still needs a look. I also break the over-long `leeghistory` line onto two lines.

Tests should pin down the query text. That means the no-list case reading nothing, a single list, and several ticked lists joined by OR. They should check the two history checks against seeded rows, and that `dropDownloadedRanges` removes only downloaded rows of that ticker inside the bounds. The existing start-up tests already read `data::settings()`. A run test should confirm that disabled formats in `Settings` are skipped and enabled ones are written in table order.